When an installation stops early, the launcher always says a file could not be accessed and tells the user to reinstall. That is wrong when the build on the update service is invalid or a folder blocks the install. Each case needs its own fatal message, and the launcher should still exit with code 1.

Today `diskAccessFailed` from the installation manager is connected to `onDiskAccessFailed(QString)`. That slot stops the UI delay timer, shows the critical "Orvane Online cannot start" box once (guarded by `m_DiskAccessMessageShown`), and ends the launcher with code 1 and the reason "a file could not be accessed". Its text is fixed: a file access error plus "Please reinstall Launcher". The cause of the failure is lost before it gets here. The scanner hands only the message string on to the difference, and a folder where a file belongs is thrown as a plain runtime_error. A `TFailureReason` with a kind does exist, and the scanner's state already stores one. So I carry that reason through to the difference and connect the signal to a new slot that takes `TFailureReason`. The slot switches on the kind. An invalid document gets "try again later, contact support", because reinstalling would not help. A folder in the way gets the folder text. Every other kind falls back to the old disk-access message.

To keep a single message box, I move the box and end logic into `showFatalMessage(text, reason)`. The timer stop, the shown-once guard, `m_Ending`, hiding the splash and `endLauncher(1, reason)` all stay in that one place, so no later failure can stack a second box. The signal is now connected to the new slot, so the installation manager's `diskAccessFailed` probably needs to emit a `TFailureReason` instead of a QString; I still need to check that. The scanner has to catch `TFailureError` before `std::exception` so its reason keeps its kind. Tests should check that each kind gets its own text and log reason, that the exit code is 1, that a second failure adds no second box, and that the scanner passes `failureReason` along with `failure`.